Some code needs to read the options from an INI file at a path it chooses, without side effects. Today the only way to get the options is the default constructor. It always uses the INI next to the executable and runs the full load, and on first run that can turn on autostart, change shortcut modes and save the file. We need a way to load settings from a given INI path that only reads. It must never trigger first-run actions or write anything back.

Today `TOptionen()` opens the INI beside the executable and calls `LoadSettings`. That function sets `Loading`, reads every key of the section (the folder list, then the tile and image size values), and clears `Loading`. Then, if `First` is set, it may call `SetAutostart(true)` and `SetShortcutMode`, and it calls `SaveSettings`. A reader of some other INI would get all of that, and writing is exactly what it must avoid. So I split the pure reading into a private `ReadSettings`. `LoadSettings` keeps its old behaviour around it: it sets `Loading`, calls `ReadSettings`, clears `Loading`, then does the first-run block. I am not adding a bool flag to `LoadSettings` or the default constructor. Instead I add a separate constructor tagged with an empty `ReadOnly` struct that takes the path. That makes the intent explicit at the call site and keeps the default constructor's overload unambiguous.

The new constructor sets `Loading = true` and never clears it. Since the setters called during reading probably check `Loading` before saving, leaving it set should keep every later setter call from writing. I want to confirm that every setter's save path actually checks `Loading`. This constructor also does not call `DetectShortcuts`; I should confirm whether `LoadSettings` or the default constructor does. A test should load a temporary INI through the read-only constructor, check that the values match, and check that the file's bytes are unchanged afterwards, including after calling a setter.